The slider's text field silently corrects what is typed. When I enter a value above the maximum or below the minimum, the entry is clamped to the limit and applied. An empty field is read as 0. Letters, signs and separators are dropped as I type, and pasted text containing letters is rejected without a word. So I can apply a value I never meant, with no hint why.

Instead, an out-of-range, empty or non-numeric entry should be refused with a note. The note should name the allowed range in the units shown, or say the text cannot be read as a number. The value stays unchanged and my text stays in the field so I can correct it. Every typed character should reach the field. The clipboard keys should still stay out.

Right now the slider edit only lets digits and Backspace through. Typing "a-.,+ e" after "12500" leaves "12500". Pasting "3x" is refused, and Ctrl+V is blocked. When Return is pressed, the text is parsed in the shown units (the 16 case shows thousandths, where "12510" becomes 12.51). The result is clamped into the limits and reported. So "45000" becomes 40000 and logs "value 8080 40", "1500" with a minimum of 2.0 becomes 2000, and an empty text becomes 0. The user never learns that the entry was changed.

The cause is that the widget tries to guarantee a valid number by filtering input and clamping output. It does not tell the user that the entry was wrong. I want the opposite: accept any text, and decide at Return. An entry outside the limits, an empty text, or text that does not parse is refused. The value is not touched, nothing is reported, and the text stays in the edit. A refusal message is stored on the slider and is readable through an accessor, which I'll call RefusalMessage. Out-of-range and empty entries get a note naming the range in shown units, for example "from 0 to 40000" or "from 2000 to 13600". An unparseable entry gets a note containing "cannot be read as a number".

Keeping the digit filter would have been the obvious route, since the code already has it. But with the filter in place, the "cannot be read" path could never be reached by typing, and a paste with letters would still vanish silently. Since refusal now explains itself, the filter adds nothing. I drop it for typed characters and keep the clipboard-key block, so the existing "clipboard keys stay out" expectation holds.

Edge cases need care. The limit itself, "40000", must be accepted and report "value 8080 40", so the comparison has to be inclusive. It must also be done after converting to the value's units, so that rounding doesn't push an exact limit outside. The hundredth logic stays the same: "12505" against 12.5 is the same hundredth and reports nothing, and "290" against 0.28 reports 0.29. A refused entry must still leave the text selected, as the existing per-case check expects after Return. Then a second Return must report nothing, and the message must persist for the test to read it. A taken entry must leave RefusalMessage empty, so the message has to be cleared on acceptance.

The tests change accordingly. The Return table gains a refusal column. The clamping cases flip to showing the typed text, an empty log, and the expected range fragment. I add a "no number" case ("12x5") and a "the limit itself" case, and the empty-text case now expects a refusal instead of 0. For refused cases I check that Value() still equals the starting value. The input test gets a new name. It now expects all seven typed characters to appear, uses seven Backspaces to remove them before typing "7", and expects "125007" to survive a Ctrl+V of "99".

Other callers of the slider probably relied on clamping. Where the refusal message is displayed, likely as a tooltip or status line near the edit, still needs a look.